The pump-energy test and the BOD test each keep a private copy of the shared row runner. They do this only because they step differently or read some expectations their own way. The pump test processes events after every step, and it checks the efficiency list after the fact, but only when the list happens to have a current entry, so a row can pass without that check ever running. I want every window's rows to go through the one shared runner. The list's state should be an explicit expectation in each row, and this matters so that runner fixes apply everywhere and no check is skipped silently.

Today `rechnung` in the pump-energy test is a near copy of the shared `zeile`. It fetches the steps, the expected texts and the messages, builds a `Testumgebung`, opens `frmEnergiePW`, watches with a `Zeuge`, and closes everything through a scope guard. It differs in two ways. It runs `ablauf` one step at a time with `QCoreApplication::processEvents()` in between, so that each choice in `ListEta` is handled before the next step. Afterwards, if the list has a current item, it compares that item's text to `LblEta`, adding " (nicht gewählt)" when the item is not selected. The BOD test has the same kind of copy: it toggles `SSTab1` on a "tab" step and reads "A!"/"R!" cells from the sheets. The hy-outflow test probably needs a look too, since it builds its rows by hand.

The cause is that `zeile` hard-codes both halves of its job. It calls `ablauf(w, schritte)` in one go and reads through `stand`, and it only knows the widget as a `QWidget*`. I will give it a second optional parameter, a small struct templated on T that holds two function pointers. One takes a step and defaults to `ablauf(w, {s})`; the other reads one expected text and defaults to `stand(w, {s})[0]`. `zeile` then loops over the steps and over the expected texts, calling those pointers, and holds the window as `T*` so a hook can reach `ListEta` or `SSTab1` directly. Captureless lambdas work as defaults, so callers that pass nothing behave as before.

I considered a flag on `zeile` for "process events between steps", but that only covers the pump case. The BOD test needs its tab step and its own cell notation, so a flag would not be enough. Virtual hooks in a base class would be heavier than two function pointers. Passing the `Testumgebung` into each hook costs nothing now and leaves room for a file that needs it.

For the list, the hidden post-check becomes an expectation. The reader handles an entry beginning with "wahl=". It returns "-" when there is no current item, or the item's text with " (nicht gewählt)" when it is not selected; anything else falls through to `stand`. In the row builder I append "wahl=" plus the efficiency from field 3 when the steps mention `ListEta`, and "wahl=-" otherwise. This is stricter than before. The old check was skipped when there was no current item, while now a row that never touches the list must show no current item. The "preis zurück, einmal" row moves to `reihe`, so it carries no "wahl=" entry and the list is not checked there, which I should keep in mind.

On the BOD side, the step hook keeps the "tab" toggle. The reader keeps the "A!"/"R!" cells and adds "V!" cells of the view. Those show the data, a "*" for the legend's grey background, a "?" when the cell is editable or selectable, and for row 1 the column's header with the view's row count and the other view's column count. With that, the separate `blattansicht` test becomes an ordinary row.

The tests should pin down several things. The default path of `zeile` must still pass for the other windows. The "eta mit maus und tastatur" and "eta bei falschem durchfluss" rows must expect the list entry that matches the shown efficiency (0,85 and 0,80). Rows without `ListEta` must expect "wahl=-". The unlocking test is untouched in substance; only its layout is reflowed, and I will trim the comments that the shared runner makes redundant.